`corvanectl status` has two problems.

First, its option help and command summary are only in English, while the rest of the tool is gaining Chinese text for Chinese-speaking users. The `--json` and `--watch` descriptions and the one-line summary should appear in Chinese when that language applies.

Second, `status --watch` prints the starting status twice: once when it begins, and again when the change feed repeats where it starts from. Scripts and readers then see a "change" that is not one. Each printed line should mark a real change.

Today the `kJson` and `kWatch` options and `summary()` return fixed English literals. `print()` turns a snapshot into output on every call. With `m_json` set it calls `printJson` on `TunnelSession::toJson(snapshot, address)`; otherwise, under `m_watch`, it prints timestamped text lines. In watch mode the first report prints the current status. The channel then reports that same starting status, so a line with the same status follows. For the wording I use the same picker that the other commands use for their option help, with an English and a Chinese string each. The text that is emitted stays the same.

For the repeat I compare states rather than output. The text form carries a timestamp to the second, so two text lines match only when printed within the same second. The JSON object from `toJson` describes the state in both output modes. I build it once and compare it with the last printed state held in a new `m_printed` member. `std::exchange` stores the new state and returns the old one for the comparison. When they match in watch mode, nothing is printed. Otherwise the JSON or text branch runs as before, and JSON output reuses the object I already built. `m_printed` starts as an empty object, so the first report always prints, as long as `toJson` never yields an empty object. Outside watch mode the check is skipped, so the single report is unchanged. A later snapshot whose reported fields are all unchanged is also dropped, which fits "print a line for every change".

The header needs the `m_printed` member, and probably `<utility>` for `std::exchange`. Tests should cover three things: a watch where the channel repeats the starting status yields one line in both modes; a real change still yields a new line; and help shows the Chinese text when Chinese is selected.